The calculator windows give no hint of which formula Calculate uses. When an option button picks the formula, nothing tells the user which one is active. Users, including screen-reader users, should see the current formula as a tooltip and accessible description, and it should follow the option choice.

Form already wraps controls by name, through pictureBox, optionButton, controlAs and control. It offers no way for a derived window such as CalculatorForm to set a control's tooltip, and no way to react when an option button changes. I am adding a protected setToolTip that passes control(name) to runtime::setToolTip. That shared helper skips unchanged text and sends an accessibility DescriptionChanged event when no accessible description is set. I use it rather than calling QWidget::setToolTip directly, so text boxes and the window behave the same way for screen readers.

For option changes I connect QRadioButton::toggled and drop the bool argument. The slot fires both when a button is chosen and when it loses its choice, and the callback simply recomputes the formula. This is a display update, not a program event, so it stays outside the onClick event binding. A test should check that the tooltip changes when the option changes.